Report definition files are read without any care for what they are. A `.rpt` name that points at a device, a pipe or a folder can make the report list hang or fail obscurely. A very large file is read whole. Listing reports reads every file to the end, SQL included.

Misspelled keys are silently kept. A second `sql:` or `title:` line is accepted without complaint. A column width can be absurdly large.

Definitions should be treated as untrusted input. Only regular files of modest size should be read, and the list should read just the header. Unknown keys, repeated single-value keys and out-of-range widths should be reported with the file and line.

Today `ReportDefinition::load` opens the path in text mode, calls `readAll` and hands the result to `parse`. Nothing checks what the path is or how big it is. `parse` accepts any `key: value` line and appends it to the entries; the header comment even says other keys are kept for the engine. In `readLayout` a column width only has to convert to a number greater than zero. Several other places open definition files on their own: the SQL location lookup, the designer's edit, the catalog's header sniffing in `statedPlace` (which caps at 1<<20 bytes), and `rename`. Each has its own error handling, or none.

The root problem is that there is no single gate for reading a definition. I want one static `readFile` on `ReportDefinition` that every caller goes through. It first checks the file with `QFileInfo`: it must exist, it must be a regular file, and it must not be larger than a `largestFile` limit of 1 MiB. Each refusal raises an `Exception` naming the file. The file can grow between the size check and the read. So a whole read asks for at most `largestFile + 1` bytes and refuses anything over the limit, rather than trusting the earlier measurement. I also drop text mode. Because of that, I still need to look at whether `parse` copes with carriage returns it used to get stripped.

The catalog only needs the title, order, kind and layout, which all come before the first SQL block. So I add an `Extent` with `Whole` and `Header`. In `Header` mode the reader reads line by line. It stops at a line that opens the SQL (`sql:`, `sql.ib:`, or either name followed by a space), at an empty read, or at the size cap. `load` takes the same extent. The catalog loads with `Header`, and the chosen report is read whole when it runs. The catalog should also list devices, pipes and dangling links, via `QDir::System`, so they show up as entries with an error instead of vanishing. `statedPlace` should use the header read as well, and treat a failure as stating nothing.

For keys, I could keep accepting anything and warn later. But a typo like `titel:` then silently does nothing, and two `sql:` lines mean one quietly wins. I split the known keys into those that hold one value and those that may repeat (`column`, `group`, `sum`, `state`, `export`). `parse` then rejects an unknown key with its line, and rejects a second occurrence of a single key, citing the line of the first. The scan over earlier entries is linear, which is fine for files this size. The header comment must be updated to say this, replacing "other keys are kept".

Widths get an upper bound, `widestColumn` = 100, meaning the whole page, and must be finite, so "inf" or "nan" are refused. The message states the allowed range. The column documentation in the header should mention the bound too.

Tests should pin down several cases:
- A directory, a FIFO or a device named `.rpt` is refused promptly with its name, and the listing shows it as an error without blocking.
- A file just over 1 MiB is refused.
- A header read stops before the SQL.
- An unknown key and a duplicated `sql:` fail with the right line numbers.
- Widths of 0, 101, inf and nan fail while 100 passes.
- Repeated `column:` lines are still accepted.